The skin render tests draw the whole working set three separate times. One test checks sizes and colours at the three densities, one checks fixed-size and product images, and one checks that an old image root is emptied first. Each check is short, but each test pays for a full render, and their assertions overlap. Some outputs are also only half checked: the fixed-size and product images have their size checked but not their colour. I want one render to cover all of it, with every listed image checked for both size and colour, and no loss of coverage.

Right now the RenderSet fixture has three tests, and each one calls Render on the same working set. The first checks that m_report.files equals 4 * 3 + 1. It then checks the sizes of A/Normal.png at the base, DPI150 and DPI250 folders (12x10, 18x15, 30x25) and samples pixel (5, 5) on three images. The second checks that 14.png is 14x14 in all three skin folders, that Product/Mark_150.png is 18x15, and that Skin/Mark_150.png is not written. The third creates Skin/Old/Gone.png, renders, and checks that the stale file is gone.

All three describe one render of one set. Splitting them probably costs a full render each, and the checks are uneven. DPI150 A/Normal.png is checked for size but not colour. DPI250 A/Hover.png is checked for colour but not size. The fixed-size and product images are never sampled for colour. Nothing depends on the renders being separate, so one render can answer every question.

I'll fold them into one test. It first seeds the stale Skin/Old/Gone.png and then renders once. After that it checks the file count, the stale file's absence, a table of images, and that Skin/Mark_150.png does not exist. Seeding first does not disturb the other checks, because the render is expected to empty the root anyway. Each table row holds a path, an expected size and an expected colour at (5, 5). For each row I compare a tuple of size and pixel against the expected tuple and stream the path. That way a failure names the image and shows both values on one line, the same style the neighbouring tests in other files are moving to. I considered a value-parameterised test, but it would bring back one render per row. A suite-level shared render is no better, because FailsOnWhatCannotBeDrawn calls SetUp again for each case and changes the inputs, so the per-test fixture has to stay as it is.

For edge cases, sampling at (5, 5) needs every image to be at least 6x6. The smallest listed is 12x10, so that holds. If Out returns a null image for a missing file, the pixel read is out of range, but the size in the same tuple fails and the path is printed, so the failure is still easy to read. The new colour expectations need care. I expect 14.png to come out red in all three folders and Product/Mark_150.png to come out blue, and I must confirm both against the fixture's manifest and sources before trusting them. Otherwise the test pins down a guess. I keep DPI250 Hover as blue and DPI150 B.png as green, as now.

Not much else moves. The Render and Out helpers and m_report stay as they are. A short comment above the merged test says what it covers, since its name can no longer list everything. In FailsOnWhatCannotBeDrawn I'll close the cases brace on the last element instead of after a trailing comma, to match how the other test files now close their case lists.

The merged test should pin down the following. Exactly 13 files are reported. A stale file under the image root is gone after rendering. Each listed image has its exact size and colour at its listed density. The fixed-size image stays 14x14 in all three folders. The product image goes under Product, not to Skin/Mark_150.png.